Only the first eight resource files registered with the program are kept; any further call to vapora_register_resource_file is silently ignored. A program with more than eight icon files therefore gets no image for the later ones, with no error to say why. Any number of files should be accepted and found by name. Registration must still work when it runs from another unit's static initialiser, before main.

Today the files sit in a fixed array of eight File records with a counter. vapora_register_resource_file appends only while file_count is below 8, and load_icon_file scans the array comparing names. The array was chosen because it is constant-initialised, so the generated table's static initialisers can register into it in any initialisation order. That is the constraint I have to keep. A plain global std::map would bring back the order problem, since a registration could run before the map is constructed. So I'll put the map behind a function that returns a function-local static, built on first use. The script text and length stay plain pointers, because they need no construction.

With a map keyed by std::string, the name is copied, so the lookup no longer depends on the caller's name pointer staying valid. The data pointer is still borrowed as before. One behaviour changes: if the same name is registered twice, the later registration replaces the earlier one. Under the scan, the first entry found won. load_icon_file still returns null for an unknown name or for data GDK cannot read. I'll cast the length to gssize explicitly when making the memory stream. A test should register more than eight files, ideally from a static initialiser, and check that the ninth loads. It should also check that an unregistered name gives null.